The batch tool reads the whole input file into memory and collects every case before any of them runs, so its memory grows with the size of the file. A file with tens of thousands of measurement sets should run in about the same memory as a small one, in one process and with several workers, and still write exactly the bytes it writes today. Rows must stay in input order across workers, including quoted cells that hold a comma or a line break. Tests should pin down the unchanged output and the flat memory use.

Today the tool reads its input in one piece. BatchInput::read takes the whole byte array, decodes it line by line into one QString, and BatchRunner::run receives a QList<BatchCase> of every case at once. Workers are started as full copies of the tool with --jobs=1 and - as the input, so each one also reads its whole share before it answers. Memory therefore rises with the number of cases in the parent and in every worker. The binary also starts a QApplication, which it does not need for a command-line run.

The fix is to check the input in one pass, so that a damaged file still stops the tool before anything is written, and then read it again case by case. Standard input cannot be read twice, so it has to be kept in a temporary file. Workers get a hidden worker mode that reads records from standard input and writes rows as they finish, and the parent hands each worker only a bounded window of cases. The cheaper idea is to keep reading everything and only stop holding results, but that still leaves the input and the parsed cases in memory, so it does not remove the growth.

Streaming to workers means the parent splits the input into records itself. A quoted cell may hold a comma or a line break, and a split made at every LF would send half a record to one worker. The order test already runs 17 cases over one and two workers and compares the bytes. I am replacing its last two rows with one whose quoted cell holds a line break and one whose quoted cell holds a comma, and I check that case 16 comes out as "No heat transfer is possible", so that the quoted line break is known to reach the case as part of one record rather than being split.

To show that the output does not move, I want golden files: a few hundred varied cases per arrangement, made by a script under tests/data/batch, with the bytes the tool writes for them now. The test runs counter and cross, each with --jobs 1 and 2, and compares line by line before it compares the counts, so that a failure names the first row that differs and not just "the outputs differ". The build has to pass the data directory in as CTAUDIT_BATCH_DATA.

For memory I need the peak resident set of the tool itself. QProcess does not report it, and getrusage on all children keeps the largest child ever waited for, which would mix in earlier tests. So I start the tool with posix_spawn, input and /dev/null as its standard streams, and take ru_maxrss from wait4 for that one pid; that probably covers its workers too, since the tool waits for them. Under the address sanitizer, freed memory sits in a quarantine of up to 256 MB, which would hide what the tool really holds, so I append quarantine_size_mb=0 to ASAN_OPTIONS in the child's environment and pass the rest of the environment through. A non-zero exit or failed spawn gives -1, and the test then fails.

The memory test writes 2,000 and 30,000 cases. Running all of them through the whole chain would be slow, so every tenth case is a full counter-flow row and the rest have an "x" in front, so they are refused at their first field. With --jobs=1 and --jobs=2 the larger file has to stay under 4096 kB above the smaller one, and the message gives both numbers. That margin allows for allocator noise while still catching memory that grows with the case count.